Today programs in the channel list can only be moved one at a time, or stepped a few places together. Users need to select several programs and drop them as one block at a chosen position, keeping their order. The block may span transponders and mix TV and radio.

The header already offers moveProgram for a single program and stepPrograms, which shifts a set of positions by a step and then rebuilds the favourite entries. Neither places a chosen set at an arbitrary target. Calling stepPrograms repeatedly, or moveProgram once per program, would be awkward: each call changes the positions of the ones still to move, and the favourites would be rebuilt many times. So I want a separate call, movePrograms(db, positions, to). It gathers the programs, keeps them in the order given, and puts them together starting at position `to` of the resulting list, with the favourite entries following. Because each program names its own transponder and the receiver numbers TV and radio in list order, I do not have to split the block by transponder or by type.

There are edge cases to settle. Positions past the end of the list are dropped. If `to` is past the last place where the block still fits, nothing happens. The return value reports whether any program actually changed place, so moving a block onto its current spot returns false. Tests should check these things: the block's internal order is kept, the programs outside the block keep their relative order, favourites are remapped to the new positions, out-of-range positions are ignored, an oversized `to` is a no-op, and a block that mixes TV and radio comes out correctly.